Customer letterheads and purchase documents print only the postal address. A foreign recipient's letter therefore lacks its country line, though address labels already show it. Foreign addresses on these documents should end with the country name in capitals, and domestic ones should not.

Today the helper `labelAddress` appends a line to `postalAddress(prefix)`. That line is empty when the trimmed, upper-cased `Land` field equals "D" and otherwise holds the upper-cased `[Land-Name]`. Only labels use it: `addressLabelLayout` and `partnerLabel`, each when `countryName` is set. The customer letterhead in `addLetterHead` and `purchaseDocument` with the `Lieferant_` prefix call plain `postalAddress`, so foreign recipients get no country line there.

The rule is not specific to labels, so I am renaming the helper to `addressWithCountry` and updating its declaration. I am calling it from `addLetterHead` with `Kunde_`, from `purchaseDocument` with `Lieferant_`, and from both label layouts. The labels keep their `countryName` switch, since modules without `[Land-Name]` still need plain addresses. Something still to check: whether every form built on the letterhead or purchase document actually provides `[Land-Name]`. A test should pin down that the letterhead's and purchase document's "Anschrift" lines end with the If expression, and that labels with `countryName` false still lack it.